When ratings and other user data are written back into songs, each file is read twice: once when its tags are read during import, and again when the rewrite loads it into memory. Across a large library this doubles the reading. Content that was just read should be reused as long as the file is still the same one. Also, a big folder gets scanned for left-over copies more than once.

Right now `FileRewrites::addInMemory` places the pending rewrite, then opens the target and reads all of its bytes, even when the caller read that same file a moment earlier through `readAudioFile`. I'll let it take an optional `const FileContent*` holding the bytes and the `stat` identity from that earlier read. The bytes are only used while the file still matches that identity, meaning the same device, inode, size and modification time, which is what the old `sameFile` checked. If the file has been written since, or has the same size but a later time, it is read again as before. The header needs to include `platform/filecontent.h`. `writeUserDataTags` also passes the known content through and uses its size to choose between the in-memory path and the copy path.

Separately, `place` decides whether to run `removeStaleTemporaries` by checking whether any pending entry already uses the folder. Once a group finishes and `pending_` is cleared, a later group in the same folder scans it again. A `QSet<QByteArray> cleaned_` member will record the folders already cleaned, so each folder is cleaned once. The test should cover three cases: an unchanged file, where the known bytes are edited; a rewritten file; and a touched file of the same size. In the last two the fresh bytes should be the ones edited.